When a pass delivers many call events, the event stream writes each one to the outbox file separately. A busy pass therefore makes one file write per event. The events of a pass should reach the file together in one write, still before the pass ends and before any client is sent anything.

Today EventStream::Deliver encodes each event and calls m_outbox->Append. That writes the record to the spool file immediately, though it does not sync it, so a pass with many events makes many small writes. The Outbox now offers AppendUnwritten, which only buffers the frame in m_unwritten, and WriteAppended, which flushes that buffer in one write. Deliver should switch to AppendUnwritten. I also need an EventStream::WriteAppended that forwards to the outbox when one exists, matching SyncAppended. I prefer this to batching inside Sync alone, because the records should be in the file at the end of the pass even before a sync happens.

The AppendResult switch keeps its handling. Whoever drives the pass still needs a look, so that it calls WriteAppended before the pass ends and before anything goes to a client. Sync and SyncInBackground also write the buffered frames, but relying on them could delay the write. If the disk refuses the file, WriteAppended returns false and the records wait in memory. A test should check that several Delivers followed by WriteAppended leave all the records in the file, in order, and that nothing reaches the file before that call or a Sync.